The pictures shipped in the samples/ folder are not covered by any test, so a sample that the decoders can no longer read, or that decodes to the wrong size, would go unnoticed. I want the test suite to check that every shipped sample decodes through the decoder its name picks, and that it comes out at the size expected for its dimensions once capped to the 256 × 256 grid.

The LoadPicture tests today cover decoder choice, placement on the 256 × 256 grid, failure messages, and the reference pictures under the reference folder. Nothing touches samples/, which holds a mix of .bmp and .jpg files of various sizes, plus one with a mixed-case extension, "noise.Bmp". I am adding a table-driven test that lists each sample with its native width and height. For each one it picks DecodeBmp or DecodeJpeg by comparing UpperExtension(name) to ".BMP", the same case-folded check I assume the intake uses. Then it expects the decoded TBitmap's Width and Height to equal the native size capped at 256 on each axis. That makes 320×320 and 640×480 check clipping, 100×100 check small images, and 256×256 the exact boundary.

I call the decoders directly rather than LoadPicture because I want to check the decoded size itself, not what lands on a grid that is always 256 wide. That needs image/decoders.h. Whether the decoders really cap at 256, and whether UpperExtension is exposed from that header or intake.h, still needs a check. SCOPED_TRACE(name) makes a failure name the sample. TESSA_SOURCE_DIR has to be defined for this test target, as it probably already is for the reference pictures.